The start dialog builds its background, version label and command buttons in its constructor, even when it is never shown. Constructing the dialog should stay cheap: its child widgets should be created only when first needed. This should work the same way as in the other dialogs that are getting deferred construction.

Today TFormInicial creates m_background and m_labelVersao in its member-initializer list. The rest of the widget setup, including the buttons and the background geometry from rect(), follows in the constructor body. So every instance pays for the full widget tree at construction. I'm moving the dialog onto LazyWindow<QDialog>, as with TFormInsertMenu and TFormNomearTemplate. The constructor keeps window-level state (object name, title, modality and setFixedSize(610, 465)) and still creates m_messages and m_files in its initializer list. The widget creation moves into an overridden BuildContent. The fixed size must stay in the constructor because BuildContent calls m_background->setGeometry(rect()) and needs the final size.

With lazy building, any path that touches a child pointer has to call EnsureContent first. The member pointers therefore default to nullptr. The header accessors (LabelVersao, the four button getters, ZentOpenDialog) each call EnsureContent. So do slots such as AbrirProjetoClick, which a caller might invoke before the dialog is shown. I still need to check the other slots, showEvent and openProject for direct member use. Tests should cover three things. Constructing the dialog creates no child widgets. Calling an accessor builds the content exactly once. AbrirProjetoClick on an unshown dialog does not crash.